When --rate gets a value out of range, such as 0, the error does not begin with the value the user typed, as other option errors do. The one-line message should read "--rate: 0 …" and say plainly why the value was refused.

Right now --rate is checked with CLI::Range(0.01, 1000.0) and its description is blanked. Range writes its own wording around the value, so the message after "--rate: " does not start with what the user typed. That breaks the pattern the batch-run bad-input test relies on. I'll replace it with a custom CLI::Validator, again with an empty description. It parses the text with std::from_chars and requires the whole string to be used, so "two", "" and "1x" are reported as "is not a number". Otherwise it returns "<value> is not between 0.01 and 1000".

I write the bound as a negated inclusive check, !(number >= 0.01 && number <= 1000). from_chars accepts "nan", and this form rejects it, which a plain less-than/greater-than test would not. The file probably needs <charconv> included. The test should pin "--rate: 0" for a rate of 0. The companion "--jobs: 33" case suggests --jobs needs the same treatment, which still needs a look.